When a writer dies after creating its temporary sibling file but before renaming it into place, the file ".<name>.<pid>.<seq>.tmp" stays in the directory for good. Nothing ever cleans these up, so a crashed recorder leaves litter beside its metadata and data files. We need a way to sweep away a dead writer's leftover temporaries for a given final path. It must never touch a live process's temporary, any lookalike name, or a directory. It also has to work for long names whose temporaries carry a shortened stem, and it must report a missing directory as an error.

Today temp_sibling builds ".<name>.<pid>.<seq>.tmp" beside the final path, where the name is the base name cut to 200 bytes so the whole stays within a 255-byte component. write_file_durable and WritableFile rename that temporary into place on success. If the process dies first, the temporary stays forever, because nothing recognises it afterwards. I split the cutting out into temp_stem so that both the writer and a new remove_dead_temps(final_path) derive the identical stem. Without that, the temporaries of a 240-byte name would never match.

The sweep lists the parent directory and takes only entries named exactly "." + stem + "." + digits + "." + digits + ".tmp" that are regular files. It then checks whether the pid runs a process with kill(pid, 0). If that succeeds or fails with EPERM, the process is alive and I keep the file. I considered a looser prefix match, but it would catch other files' temporaries and hand-made names, so parsing must be strict. Empty or non-digit fields, a doubled dot, a sign, a trailing suffix, a missing leading dot and a different stem all leave the entry alone. Pids that overflow or are zero also need care: ".0." would make kill address the process group, so I refuse pid 0. I also refuse a value beyond pid_t's range or with a pile of leading zeros rather than wrapping it. The first listing or unlink failure ends the call, and the caller is responsible for excluding a second writer.

The test forks a child that creates two WritableFiles, for tags.json and a 245-character name, and then calls _exit without committing. That gives two real orphan temporaries under a pid that has certainly exited, because it has been reaped. I then plant decoys for tags.json. This process's own pid and the parent's pid stand for live writers. Malformed variants of the dead pid, ".tags.json.0.0.tmp", an eleven-digit pid, a zero-padded pid, and a directory with a valid name all exercise the kept cases.

After running the sweep for both final paths, the directory must hold exactly tags.json, the decoys and the directory. tags.json must still read "old". A path under a missing directory must fail with ENOENT. The test file now needs sys/wait.h and unistd.h for fork and waitpid. The implementation needs signal.h for kill and limits for the range check.